Several tests for the annual-report window print its report to a PDF with the "Tulosta" button and then check the extracted text. Each of them repeats the same handful of steps: a temporary folder, the project file, the PDF output target, the click and the text extraction. The copies can drift apart, and any change to how the printout is captured has to be made in every one. I want a single shared way in this test file to get the window's printout as text, used by every test that reads it. The tests should check exactly the same things as before.

Three tests print the report and read it back: tyhjaOsaEiTulostuEikaKirjoitu, tulosteNayttaaKorjatut and maavuokraJaaPoisIlmoittaen. Each one does the same six steps. It makes a QTemporaryDir and builds a "vuosi.pdf" path inside it. It points ikkuna.Tulostus().RvProject at resources/Vexaro.rav through lahde and sets RvSystem's file output to that PDF. It clicks btnTulosta and passes the file to pdfTeksti. The only differences between the three copies are indentation and what happens around them.

The fix is a free function placed next to pdfTeksti. It takes the TFormVuosiIlm by reference and returns the text. Each call site then becomes one line. I could have built this into a fixture class or a test helper object, but nothing here holds state between steps, so a function is simpler. The sibling tests take the other route: their log-capture code is becoming a small RAII class in a shared header, because it has to unhook the log callback when it is done. Printing needs no cleanup beyond the temporary directory, and that directory can live inside the function.

There is one lifetime question. The QTemporaryDir is removed when the function returns. That is fine here because pdfTeksti runs the extraction and returns a QString before the function ends, so the directory still exists while the text is read. Returning only the path would not work, because the file would already be gone. The function also leaves the window's project file and output target set after it returns, just as the inline code did. Tests that print twice, or that do more with the window afterwards, see the same state as before.

The check for pdftotext stays at each call site, and it stays in its current form. The first test wraps its PDF checks in an if block. The third test returns early. The second test does not check at all, and I will leave that as it is, because adding a check there would change what the test does. Putting the check inside the function would also make the three tests behave differently. I want this to be a pure refactor.

The new function needs nothing beyond what the file already uses. QTemporaryDir, QTest, report::FileFormat and lahde are all already in use in the bodies being moved, so they are probably already included or declared. I will confirm that the function sits after pdfTeksti and lahde so both are declared before it. The comment above it should say what it returns: the window's printout, printed with "Tulosta" into a PDF, as text.

No new test is needed. Success means the three tests still pass with the same assertions. Those assertions are the headings and the missing "lähdeveron alaiset" section in the empty-part test, the listed names, IDs and amounts in the corrected-figures test, and the deduction labels and "Vuokrat yhteensä" in the land-rent test. If any of them starts failing, the helper has changed how the printout is produced, and I would compare it step by step with the old inline code.